When the folder holding the executable cannot be determined and an empty string is passed in, startup still searches for the program's data and pictures. It ends up probing locations under the filesystem root, such as "/share/kepler-laws" and "/assets", instead of folders next to the program. It could pick up unrelated files from there or move the process somewhere unexpected. When the executable's location is unknown, the program should skip that search and stay in its current working folder.

EnterProgramFolder first asks HoldsProgramFiles(".") and returns "" if the working folder already has what it needs. Otherwise it builds candidates by appending "/../../share/kepler-laws" and "/../assets" to executableFolder. When executableFolder is empty, base is empty, so the candidates become absolute paths starting with "/". Those point at locations under the filesystem root that have nothing to do with where the program lives. Whatever the loop does with a matching candidate would then act on a directory picked by accident.

The cleanest fix is to treat an empty executableFolder like the case where the current folder already qualifies, and return "" right away, next to the existing early return. I could instead skip each candidate whose base is empty inside the loop, or fall back to "." as the base. But "." would turn "/../assets" into a path relative to the working folder, which is a different and equally unintended search. An empty location just means "unknown", so not searching is the honest choice. The working-folder check still runs first, so a correctly set up working folder keeps working even without an executable path.

While in this file I also rewrap a few over-long expressions: SameIgnoringCase, the duplicate-name error in ResolveName, and the message assembly in FileErrorMessage. These are formatting only, with the same logic and message text. A test should call EnterProgramFolder with an empty string from a working folder lacking program files and confirm it returns "" and leaves the current directory unchanged. A second test should check that a non-empty executableFolder still finds the relative candidates.